The camera interface tests are flaky on slow or loaded machines. The helper that drives the camera timer for a set number of milliseconds can run far past its deadline, or never return, when frames are analysed slower than the camera delivers them. Its inner read loop then never empties. The queue test also assumes a narrow fixed count of waiting frames (at least 5), which a busy machine can miss, and its drain loop has the same risk of never ending. I want these tests to finish on time and to pass on slow machines while still checking that the queue keeps frames and never holds more than it should.

At present `Drive` loops until `timer.elapsed() < ms` fails. Inside that loop it drains `CamReadFrame` until it returns a negative value, and only then runs the due actions. If analysing one frame takes longer than the camera's frame period, a new frame is always ready, so the inner loop never ends. The outer deadline is never checked again and timed actions never fire. I'm putting the deadline check into the inner loop condition as well. I'm also moving the action handling into a small lambda that runs after every frame and again after the drain, so actions scheduled mid-run still fire close to their time. I considered capping the number of frames per tick instead, but the elapsed time is what `ms` actually means, so the deadline is the right bound.

`threadedQueueKeepsFrames` has the same problem. Its drain loop assumes the queue empties, and the expected range of 5 to 32 assumes the analysis keeps up. On a slow machine fewer frames may be waiting, and frames that arrive during the drain add to the count. I'll put a hard cap on the loop so it always ends, and time the drain. The lower bound drops to 2, since more than one still shows the queue keeps frames. The upper bound becomes the 32 the queue holds plus whatever could arrive during the drain at 60 frames a second, plus one. The failure message will report both the frame count and the drain time so a failure can be diagnosed.

The check that bytes past `sizeof(CamFrameInfo)` stay at 0xab stays as it is. The simulator and slideshow tests get the same treatment: bounds derived from measured wall time rather than fixed ranges. What the tests should still pin down is that the queue holds more than one frame, that it never exceeds its capacity plus the frames arriving during the drain, and that `Drive` returns near its deadline.